Every time a table's definition is needed, it is read and parsed again from the catalogue. That includes each query that types its result columns and each cursor open. This repeated work slows common paths. Table definitions should be reused while the schema is unchanged, and they must still reflect any table that any connection creates, re-creates or drops.

Right now Database::tableDef canonicalises the name and runs a cached catalogue SELECT, then decodes the stored def on every call. Query's constructor builds a local map of TableDef copies, one per origin table, and calls tableExists, which is its own catalogue lookup, before each tableDef. Nothing survives past a single call. Work that could happen once per schema happens per query. The select text that cursors need is also rebuilt from the fields each time.

In the header I am declaring a tableShape accessor that returns a shared_ptr<const TableShape>. The shape holds the def plus the prebuilt SELECT text. I also declare private shapesCurrent and readTableDef helpers. Sharing the pointer is cheaper than copying a TableDef, and tableDef itself becomes a copy out of the shape. For invalidation I use PRAGMA schema_version rather than hooking our own create and drop paths, because another connection can change the schema too. When the version moves, the whole cache is dropped. tableExists can answer from the cache when it is current. Tests should check that a definition changed through a second connection is seen, that a dropped table is no longer reported, and that query column typing still works.